A report file can hold several kinds of report, but the snapshot-loading helpers cannot pick one, list the file's kinds, or say when a kind is missing. Comparing the first snapshot of one report with the last of another also reads each file separately, and reads it twice when both are the same file. Users should be able to choose a kind, list a file's kinds, and get a clear error naming the available kinds when theirs is absent. Lock-wait views should default to the lock kind, and comparisons should read each file only once.

Today loadSnapshot builds a ReportLoader, calls setSnapshot(index), and runs do_refresh into the caller's grid. It takes the time from snapshotTime(), falling back to the "Snapshot timestamp" column of the first entry row. Nothing selects a kind, so whichever report the loader reaches is what the caller gets. listSnapshots returns timestamps for a file whose heading repeats, and nothing when there is no heading, again with no notion of kind. For compare, loadSnapshotPair loads index 0 of one file and kLastSnapshot of the other on two threads. When both paths are the same file, it is read in full twice.

The missing piece is a kind choice threaded through every entry point. I want one primitive, forEachSnapshot, that reads the file once and hands each snapshot of the chosen kind to a callback. It is built on a snapshot sink in the loader, driven by setKind, index() and loadedKind(); I need to confirm that ReportLoader offers these in the form I expect. Only one grid is held at a time. The callback may move the grid out, after which I reset it to an empty GridStore. The shared variables must be copied rather than moved, because the loader keeps extending them, so a snapshot's variables are those met up to its end. The callback returns false to stop reading early, which makes "first snapshot" cheap. The alternative is calling setSnapshot with different indices per file. That would force one full read per requested snapshot and could never serve first and last from a single pass, so loadFirstAndLast uses the streaming pass and handles the same-file case in one read.

KeepingObserver now writes into a SnapshotPass instead of a LoadedSnapshot, because the status and first error belong to the pass. Each snapshot copies the current status. It gets the pass error only if the loader's failed counter is set, so a snapshot taken before any failure does not inherit an error. loadSnapshot keeps the old whole-grid route for kWholeFile, including the time fallback. For a numeric index, it takes snapshots until it reaches the requested one; one past the last yields the last, and kLastSnapshot means the final one.

A missing kind needs to be told apart from a broken file. I add noSuchKind and fileKinds to LoadedSnapshot. When the pass ended without an error but found no matching kind, the error reads either "holds no report" (the file has no kinds) or "holds no such kind of report; its kinds are:" followed by the list. If the reading itself failed, that error is kept and noSuchKind stays false. The export tool can then exit 2 for a wrong kind and 1 for a read error. When both compare inputs are one file, the shared error should be printed only once.

Other pieces follow. listSnapshots takes a kind. indexKinds reads sections and kinds without loading, which backs the new kinds listing in the export tool. The export tool warns on stderr when a default load hit a file with several kinds. Lock-wait loading should set locks on a default choice before loading the last snapshot. loadSnapshotPair gains the kind parameter too.

Tests should check these behaviours. Returning false from the callback stops the pass. loadFirstAndLast on a single file returns the right first and last snapshots. An absent kind sets noSuchKind and lists the file's headings, while an unreadable file leaves it false. listSnapshots counts only snapshots of the chosen kind. A numeric index past the end loads the last snapshot. A snapshot whose grid was moved out does not leak rows into the next one.